Manual save and autosave each turn the game into saved-game text and write it to disk on their own. Both should go through one shared way of writing a saved game, so they cannot drift apart and report failures the same way.

Today saveTo and autosave each build a SavedGame from the session: the state, the clock interval, the music setting, the player-pause hold and the random state. Each then calls saveGameText and hands the result to writeFileAtomically. Both rely on the same contract: an empty QString means success, and anything else is the fault text. saveTo shows that fault in a critical message built with saveFailureMessage and shownPath. autosave only removes and renames the older autosaves when the fault is empty. Composing the text and the write at every call site means any future step, such as a check or a different encoding, has to be added twice. I would rather have one routine that takes a path and a SavedGame and returns the fault.

The new routine must keep the atomic write underneath it. The autosave comment promises that the new file is written whole first, so a failure leaves every older file as it was. It must also keep the empty-means-success result, so neither caller's handling changes. Where the routine lives, and whether anything else writes saves, still needs a look. A test should pin down two things. First, a game written this way reads back as the same game. Second, a failed write returns a non-empty fault, and in that case autosave leaves the older autosave files untouched.